Spike generation currently reads the pixel threshold and the maximum ray length from process-wide state. This makes shape building depend on hidden globals, so separate renders cannot run side by side or be tested in isolation. Each run should carry its own threshold and extent.

Today the spike header describes CreateSpikeSubShape as filling entry [xq][yq] only from the shape's settings. The threshold that decides which pixels are stored, and the diagonal that caps how far a ray walks, probably come from globals. Those globals, PixelThreshold among them, are set by BeginEffectRun. The surrounding code is already moving to an EffectRun that owns its shapes, its stars and a PixelThreshold of its own. Painting and tests now take the run rather than the global shape instances. The spike walk has to follow that move.

I want both values to live in SpikeStyle, the per-walk settings that do not change from ray to ray. The threshold defaults to kInitialPixelThreshold. The maximum extent defaults to 0, so any caller that forgets to set it produces empty rays rather than unbounded ones. Passing them through the style, rather than reading the run again at every pixel, keeps the inner walk free of shared state. The header gains effect_state.h for the default threshold, and the comment now says the entry is filled from the run, an EffectShape, as well. The spike generator still needs to fill these fields from the run. A test should check that a higher threshold shortens rays, and that no ray goes past maximumExtent.